When its MIDI service works, zu prints nothing, so a user cannot tell which ports it is connected to. When a controller or synth is unplugged, and zu later reconnects it, nothing is printed either. The user cannot tell a lost connection from a silent instrument. zu should state once, in plain words, where it sends and where it listens. After that it should report every peer that goes away and every connection it makes again. This should work the same on each service zu can watch.

Today `connectPending` handles a peer that is no longer among the candidates by quietly adding it to `p.restore`. It later reconnects it, or makes the start-rule connection, without a word. I want one line at start-up naming the peers, built from the service's own view. Each port says "sends to" or "listens to" plus the peer name with its client number dropped by `withoutClientNumber`. The two ports are joined with "and". The start-up line should appear only when every kept port has a peer. Otherwise the start-up advice already says what is missing, so `tellWhere` returns silently when it meets a port with no peers.

The running reports must not fire during start-up, or they would duplicate the summary line and the advice. So I gate them on a `told_` flag that `tellWhere` sets. `MidiConnection::keep` calls `tellWhere` on the service thread through `runHere`. `open` is where the keeper is made, now that ALSA gets a `PortKeeper` through `makeAlsaWatch` just as JACK does. The check for a missing peer runs on every pass, so I report "went away" only when `restore.insert(...).second` shows the peer is newly missing. That keeps it to one line per departure rather than one per retry. A reconnection prints "zu … again." and a start-rule connection prints "zu … ." without "again".

Only the first peer of each port is named in the summary. The order "sends … and listens …" probably follows the order of `ports_`, so I need to check that. Tests should pin the exact summary line on a working service. They should also cover a peer that leaves and returns: one "went away" line, and exactly one "again" line for each direction.